The trailing comments in the table of rows for the PrintReport BoundLineForEverySum test do not line up. The row for (0, 611953) is wider than the others, so its "dims" comment sits in a different column. The comments should be aligned consistently, as the project's formatter expects.

The rows vector in BoundLineForEverySum holds four entries of a, b and the expected lineFour text. Each entry ends with a comment giving the dims. The rows for (1, 1), (1, 2) and (9, 54) put their comment a few columns earlier than the (0, 611953) row does, because that row has a longer number than any of the others. This is probably what is left after the wider row was added without reformatting. A formatter check would likely flag the mismatch, and it also makes the table harder to scan.

The fix only touches whitespace. I pad the three shorter rows so that every "// dims" comment starts in the same column as the one after the widest entry. I leave that widest row untouched, since it already sets the column. The values, the expected strings and the loop with its SCOPED_TRACE stay the same, so the test's behaviour does not change. No new test is needed. The existing test simply has to keep passing.